The benchmark's on-access open builds its own provider pre-read. It fills in the scan request, wraps it with a plug-in, sends it through the dispatcher and cleans up afterwards. The scan test carries a near-identical copy of the same sequence. The two copies can drift apart, for example in the request fields or in who releases a plug-in that was not lent, and then the benchmark would measure something the tests no longer check. The benchmark should issue exactly the pre-read the tests exercise.

In the benchmark, PreRead builds a zorb_scan_request with the fixed kind and op fields, the path and the file size. It pairs that request with a plug-in from scantest::OpenPlugin, sends it to the dispatcher at 0x1191c0 and reads the verdict. It then releases the plug-in only when q->ioplugin stayed null, because in that case the plug-in was never lent and still belongs to the provider. The scan test has the same body in AmscanScanTest::PreRead, except that it also returns the scan_rc, opens its plug-in with ProviderPlugin, and can take an already-opened plug-in. I am moving that one body into a shared amscan_preread_support.h. Its amscantest::PreRead takes the VM id, the path and an optional plug-in, and returns a verdict/rc pair. Its amscantest::ProviderRequest builds the request.

I could have kept a slim benchmark helper that returns only the verdict. I prefer the single shared function, which keeps the lend/release rule in one place, so the benchmark reads .first and checks it against 1. The benchmark then needs the new header instead of amscan_events.h and dispatcher_test_support.h. I still need to confirm that Pick and kVm are unaffected, and that the plug-in the shared helper opens by default behaves like scantest::OpenPlugin, so that timings stay comparable. A test should show that the scan test and the benchmark both still see a clean file pass with verdict 1, and that a plug-in which was not lent is released exactly once.